The screens that show what the PLC answered only mask four control bytes (BEL, BS, LF, CR) in a reply. Any other control byte, or DEL, still reaches the screen and can act on the console or show as a glyph that reads like a value. Every such byte should show as "*".

Today ShownReply's contract names only the four bytes the output driver acts on, BEL, BS, LF and CR, as the ones it turns into "*". Every other byte is written as its glyph. That was fine while the screens mostly showed replies of the expected shape. Now LineRecord::lastReplyText carries whatever the PLC sent: error replies, cut-short text, stale "String in buffer " input. So any byte can arrive, and a NUL, ESC, tab or DEL may disturb the console or show as a glyph that looks like a digit or a mark on a status screen.

I don't want to keep adding bytes to a short list one at a time. I will mask the whole control range, every byte below 32 plus DEL. Bytes from 32 up to 126, and the bytes above DEL, still show as themselves. I need to update the definition of ShownReply along with its comment, and probably check that no caller relied on tabs passing through. Cutting a reply to its column stays as it is, and since a "*" replaces one byte with one character, the width doesn't change. Tests should check that each byte from 0 to 31 and 127 becomes "*", that 32 and 126 pass through, and that a masked reply still cuts at the column's width.